The platform layer offers one generic "process-wide lock", but only the formatting library's verb table uses it, so nobody can tell what it guards. Its comments also claim lookups never take the lock, which is wrong: a built-in verb's first use copies it in under the lock. The lock's name and documentation should say what it is for.

Right now platform_lock and platform_unlock read as a general-purpose lock, and the verb table's enter/leave comment says lookups never take it. A lookup that meets a built-in verb for the first time copies it into installed_verbs, and that write has to happen under the same lock. I am renaming the pair to platform_lock_verb_table and platform_unlock_verb_table. That means updating the declaration, the posix and win32 backends (whose lock variable also becomes verb_table_lock), and the stub in the single-threaded platform test. I am also correcting both comments to mention the first-use case. Only the naming changes; the locking itself stays as it is.

While I am in this file, I am dropping InstalledVerb, because it is a second row type for a code and a handler, and typing installed_verbs as VerbEntry instead. I am moving the ordering note (handler, then count, then code) onto the array. VerbEntry's code field should probably match the uint32_t that InstalledVerb used. I still need to check that the atomic field reads accept it. Tests only need to keep building and passing under the new names.